Parts of the code base drift from the project's formatter style. Some trailing comments are padded with extra spaces beyond their neighbours, and several declarations and calls are wrapped at a narrower width than the configured column limit. Bring these files back into line with the formatter's output so that later edits produce clean, behaviour-only diffs.

In this header, the NextIndex member carries its trailing comment with wider padding than the formatter gives it. The DoProgress declaration is also broken across three lines at a point the formatter would not choose, since more parameters fit on the first line. The same kind of drift appears elsewhere. The MaxFiles constants have over-padded comments. The progress and preview callback aliases, DoPreviewBitmap and WriteWorkerPackets wrap at the wrong width, while InputContext and DoBeforeHook run past the column limit on a single line. In the transcode test, designated initializers are packed so that they fit, and the case table splits its rows oddly. The cause is probably edits made by hand, or with a different column setting, that were never run through the formatter.

I'm not adjusting the formatter configuration to match these lines. Instead I'm reformatting the code to the existing settings, because the rest of the tree already follows them. Nothing semantic changes: the signatures, parameter types, atomics and comments stay identical. The build and the existing tests should pass unchanged, and running the formatter again afterwards should produce no further changes.